The rotation header and the other page operations each define their own background-thread class: the rotation worker, the e-reader worker and the resize worker. Each ties a plain image routine to a Qt thread. The image code should stay free of threading. Operations should be plain functions that report progress through a callback, so they can be called and tested directly, and the window side can decide how to run them.

Today TRoundThread derives from TPageWorker. It holds the angle and a precise flag, plus background, colour kind and method, and its Work picks between RotatePage and RotatePagePrecise. TExReThread and TEReaderThread are the same thin wrappers around ResizePage and EReaderPage. So the ops headers include ops/PageWorker.h and pull in QObject machinery that the pure routines don't need. Tests have to start threads and wait with timeouts just to check mark counts or a size-limit failure. The routines already take a progress-mark callback, and a cancel can stop them by having the mark throw. I'm dropping the wrapper classes and the PageWorker include rather than fixing each wrapper. The window probably drives the work through a generic runner or the new page session, and that still needs checking. ResizePage moves to typed TPageSize, TResampleMethod and TColourKind parameters at the same time.

Callers that construct these worker classes need updating. Tests should call RotatePage and ResizePage directly with a mark that throws on its second call, and check that the exception reaches the caller after exactly two marks. The rotation test should count the marks against the column steps and expect a throw for an oversized result.